Two tests in the member-hall test suite each repeat the same five-line setup to put member 1's account on the window's pane. That setup unhides the patron account, sets up the account pane, marks station 1 in use with member ID "1", and displays the member's account. Because the sequence is duplicated, a change to how the pane gets shown has to be made in both places, and the two copies can drift apart. I want this setup defined once, in the shared fixture, and used by both tests with no change in behaviour.

Right now two test slots build a MemberHall fixture and then call the same five steps on f.hall. They call settings()->setHidePatronAccnt(false), then members().mSetPatronAccnt(), then station(1)->setInUse(true), then station(1)->setMemberID("1"), and finally members().mDisplayMemberAccnt(1). Each slot then checks that f.pane->MemberID() equals "1". The steps and their order are identical in both slots. The only difference is that the second slot first overwrites the Ballance column in Accounts for member 1, then checks balanceOf("1"), and only then shows the pane.

I'll add a helper on MemberHall, next to the existing save helper, that runs the five calls in the same order. Both slots will call it in place of their inline copies. The helper goes on the fixture rather than being a free function because every step goes through the fixture's own hall, just as save already does. I'm leaving the QCOMPARE on MemberID in each test, so each test still asserts its own precondition visibly. The order matters: the station has to be in use and carry the member ID before mDisplayMemberAccnt(1) runs, and the helper keeps that order. In the second test, the balance write still has to come before the pane is shown. That stays true because the helper call sits where the inline block was.

No production code changes. Success here is simply that both tests keep passing with the same assertions, which shows the extracted setup behaves the same as the inline copies did.